Placing a model takes three separate calls (translate, scale, then updateModelMatrix), and leaving out the last one quietly leaves a stale model matrix. Placing should be a single step that sets position and uniform scale together. The tests should also check the texture filter values the controls hand to OpenGL.

The test helper `place` sets up a pig like the game's, at translation (0, 28, 5) and scale 0.8. It calls `translate`, then `scale`, then `updateModelMatrix` on the `BareModel`. That order is easy to get wrong, and the game code probably repeats the same sequence. I'd rather give the model one call that takes a position and a uniform factor and rebuilds the matrix itself. Before I switch, I still need to check whether `translate` and `scale` accumulate or overwrite, and in which order they compose. The one-step call has to produce exactly the same matrix, or every expected position in the existing flap and movement tests would shift.

The tests also need to cover the filtering controls. They should compare the values those controls produce against the real OpenGL filter enums, not hard-coded numbers, so I include `GL/glcorearb.h` for its constants. It is a header with only declarations and constants, so using it needs no GL context in the tests. The tests should pin two things: the placed pig's transformed positions stay as they were, and each control setting maps to the GL filter value it is meant to have.